Each serial port backend carries its own copy of the same open sequence: close first, open the device, set the rate (closing again if that fails), then drop stale input. The copies can drift apart. Every platform should behave identically on open, with one place defining what "opened" means.

Today `open` is pure virtual on `SerialPort`. Both `PosixSerialPort` and `Win32SerialPort` write out the same steps. First `close()`. Then the platform call: `::open` or `CreateFileA`. Then `setRate`, followed by `close()` if it fails. Finally `discardInput()`. The only real difference between them is how the handle is obtained. On Windows, `SetupComm` also runs right after `CreateFileA`. The Wine comment explains why a failed `setRate` must close the port: CreateFile can succeed with nothing behind the port. I want that rule enforced for every platform, not remembered in each one.

So `open` becomes a non-virtual template method on the base class. It calls a new protected pure-virtual `openDevice(path)`, and it uses the existing virtual `close`, `setRate` and `discardInput`. I keep `setRate` public because it is still useful on its own. Each backend's `openDevice` only acquires its handle. The Win32 one also does `SetupComm` and keeps the Wine comment. That works because `setRate` still runs after it.

Edge cases: a failed `openDevice` leaves the handle invalid, so the port is closed. A failed `setRate` closes explicitly, so the contract "false and closed" holds. Any other `SerialPort` subclasses, such as test fakes, probably still need a look: they must now implement `openDevice` and can no longer override `open`. A test should pin down three things. A rate failure leaves `isOpen()` false. Input received before `open` is discarded. A second `open` closes the first device.